When the gateway offloads clients elsewhere, it can close a brand-new connection the moment it accepts it, before the session starts (for example with status 308, "Offloaded"). The client must not sit waiting on such a connection. It should end it, try again after its back-off, and keep trying until a session holds. A write made in the meantime must then go out, and the application must hear what it missed.

A close from the server is handled cleanly while a session is up: the client answers it, and the server closes the socket. Before the session has started, the client cannot answer. The state-table coverage today only checks closes while the session is busy, "as when connected", so a close that arrives in Initialising probably leaves the client waiting for a socket close that may never come. I want the client in that state to end the connection itself and follow the status. Codes 401, 406, 410 and 417 end it for good. Anything else, including 308, moves it to WaitOffloadSocketClosed and then Reconnecting. I am not leaving the wait to the gateway's close of the socket. Instead it is bounded by forcedCloseTimeout, whose description I am widening to cover the gateway closing an offloaded socket.

The connection-loss test should offload the next three new connections and drop TCP, then make a write while the client is down. It then pins down several things. The client comes back, and the write answers "ok". A later change is heard by the application. The gateway sees exactly four new connections. The three offloaded ones close within the generous wait, and the last one stays open. The first state logged after the drop is Connecting. The gateway test helper probably needs a way to close a given number of new connections; that still needs a look.